Documents are written by resolving full path strings again and again. Every folder level, the lock file, the temporary file, the rename and the cleanup each re-walk the path from the home folder, and the lock file is opened whatever kind of file stands at its name. Documents are also created with mode 0666 less the umask, so customers' names, tax numbers and amounts can be readable by every user on the machine. Each run should work inside the one output folder it opened. It should refuse a lock file that is not a regular file, with an error naming it. Documents should be readable only by the user and the user's group, or by the folder's group where that group shares the folder.

Today `prepare_name` builds `root / folder / file` with std::filesystem and makes each missing level through `make_folder`. `NameLock` then opens `folder + "/.tarvek-locks"` by path, creating it with `O_CREAT | O_EXCL` or simply reopening whatever is there. `create_temporary` hands `create_file_named_at_random` a path and mode 0666. `commit` renames by path, `sync_path` reopens the folder by path to fsync it, and every unlink goes through a full path. Because each step resolves the string anew, each step may land somewhere the previous one did not. The lock open follows a symbolic link or opens a FIFO just as readily as a regular file.

I want one descriptor for the output folder, taken once, with every later operation relative to it. The header will point to `output_folder.h` for `OpenFolder` and `open_output_folder`. Those now take over making and opening the levels, which is why `make_folder`, `share_with_folder_group` and the passwd lookup in `output_root` leave this file. `output_root` is then just `output_home()` joined with the two level constants. The alternative the current code invites is to keep the paths and add lstat checks before each open. But a check followed by a separate open by path leaves the same window between the two, so I go with `openat`, `renameat` and `unlinkat` on `folder.fd()`. I also list the folder through `fdopendir` on a fresh `openat(".")`, because closedir would close the descriptor the folder owns.

The lock file is opened with `O_NOFOLLOW | O_NONBLOCK`, probably so that a FIFO planted there does not hang the open. A reopened file is accepted only if `fstat` says `S_ISREG`. `ELOOP`, or any descriptor that turns out not to be regular, gets the message telling the user to delete the lock file. Other errors keep the "não pôde ser aberto" wording. `create_file_named_at_random` adds `O_NOFOLLOW` too, and `RemoveOnSignal` now takes the folder descriptor and a bare name. `PendingDocument` and `OutputFile` therefore carry the `OpenFolder` and the names, with the folder declared first so it outlives the signal registration that refers to it.

For permissions, a document is 0640, or 0660 when the folder is group-writable. In the shared case, `share_with_group` gives the file to the folder's group without adding bits. The lock file keeps 0666 at creation and gets group read and write. Some edge cases follow from the new calls. `unlinkat` with flags 0 refuses directories, so the explicit `is_regular_file` test on leftovers can go. Removing the old document the same way also stops a same-named empty directory from being deleted, which `fs::remove` would have done. The folder fsync stays best-effort. `recorded()` becomes `keep()`, since a commit whose answer never came must also keep the document.

The swap-file code calls `create_file_named_at_random` as well, so it has to open its folder and unlink the file by name relative to that descriptor. The output-folder test changes its expected messages. A folder that cannot be created still reports "há um arquivo com esse nome". A missing HOME now reads as "a pasta pessoal … não pôde ser aberta".

Tests should pin down several things. The document's mode under a typical umask should be 0640, and 0660 with the folder's group in a group-writable folder. A symbolic link at the lock file's name should make the run fail, naming it, with the link's target left unchanged. A FIFO there should produce the same error rather than a hang. Leftover temporaries should be cleared while a directory with a matching name survives. The two changed folder messages should stay exact.